The test that checks the exhaustive search on its own against a plain search only ever builds tables with one suit's last cards scattered. That leaves a gap. The search's key treats outer piles as interchangeable once an arm empties and those piles have been built on in play, and proofs of loss depend on that shortcut. Yet the tables this test builds rarely, if ever, reach that situation. I want the test to also produce tables where arms really do empty and outer piles fill from the inner piles, so a wrong merge in the key would show up as a verdict that differs from the plain search.

The exhaustive-search-alone test runs 150 trials today. Each trial calls ScatteredSuit with one suit, 8 to 12 cards left and 1 to 3 passes, then compares the BruteForce verdict with the plain search. The comment above the test says these are tables where arms empty and their outer piles become interchangeable. ScatteredSuit only scatters one suit's tail, though, so the path where the key folds built-on outer piles into one is barely touched. A bug there would go unnoticed, because proofs of loss rest on that equivalence.

I'll add a second generator aimed at that path. It clears the table and fills every foundation. For the chosen suit and the next one, it stops short by `left` cards. Each of those held-back cards goes to a random inner pile four times in five, and otherwise into the stock. The outer piles start empty, so play has to lay inner cards onto them. That empties arms and builds up exactly the outer piles the key is supposed to merge. For stock cards, FaceIndex gives the first slot, and if that slot is already present the card takes the slot 52 higher. That is the second copy, since every suit runs to 2 × kRankCount cards, so each face occurs twice in a suit. I should check that the shoe really indexes its second deck that way before relying on it.

I'll keep ScatteredSuit and interleave the two kinds rather than replace it, so the scattered-suit coverage stays. One trial in three uses ScatteredSuit with 8 to 12 cards left. The other two use EmptyingArms with 5 to 9 left per suit. Two suits with nine cards each is already a good deal of search for BruteForce, so the smaller count keeps it tractable. Drawing `left` and `passes` before the call keeps the order of random draws well defined. Writing them straight into the argument list would leave the order unspecified.

Most tables where inner cards can be laid out freely will probably be winnable, so losses get rarer. The lost threshold drops from 20 to 5, and the won threshold stays above 20. The test comment needs rewording to describe both kinds of table. What the test pins down is unchanged: every verdict matches the plain search, and both outcomes occur often enough that the check means something.